Chat and whisper lines never show up. Until the front end hands the chat its default font, every line is refused and logs "CANNOT_FIND_DEFAULT_FONT". The application should connect the chat to the front end's default font so that chat and whisper messages render.

Right now the CPythonApplication constructor leaves a comment in place of any wiring. The comment says the chat and whisper lines take the default font through SetChatFontSource(&GetDefaultFontResource) once the front-end globals hold it, and until then every line is refused with the "CANNOT_FIND_DEFAULT_FONT" log line. Nothing ever calls SetChatFontSource, so the chat has no font to draw with. My fix is to make that call in the constructor, next to the other one-time setup such as the pool steps, and include the chat font header.

I pass the function GetDefaultFontResource rather than a font resolved at construction. The globals probably don't hold the font yet when the application is built, and a function lets the chat look the font up when it draws a line. If the font still isn't loaded at that point, the chat should presumably keep logging as before; that is worth confirming. A test should build the application, set a default font, and check that a chat line is accepted without the CANNOT_FIND_DEFAULT_FONT log line.